When Dunok starts and its timer store cannot be opened, the alert shows only the raw technical text ("Unresolved error …") and then quits. A user who sees this has no idea which file is the problem or what to do about it. The alert should instead say in plain words which file it is and what is wrong with it, such as not being a timer file, a folder standing where the file should be, or a link to a missing file. It should suggest a next step and offer only Quit. The technical text should stay available behind the details and in the log. The file itself must be left exactly as it was.

Today a store that fails to open ends in one alert whose message begins with "Unresolved error ". The test checks only that the start returns 1, that prefix, that the log holds the same text, and that a file full of notes is left byte-for-byte intact. That text is what the store layer produced for a developer. It names no cause a user can act on, and it covers three quite different situations the same way.

The store layer already finds out what is wrong. checkFile notices a path that cannot be examined, a path that is not a regular file, a file that cannot be read and written, and a folder that cannot be written. checkSchema can tell SQLITE_NOTADB from SQLITE_CORRUPT, and it also catches foreign data. I want to keep that information as a problem kind on StoreError, set at each of those points, so the app can pick the wording from the kind. Parsing the translated message strings would break as soon as a string changes. The technical message stays untouched. It moves into the alert's detailedText and is still what gets logged, so nothing needed for diagnosis is lost. The main message then names the path and states the cause, the informative text says what to do, and the only button is "Quit".

The edge cases are what decide which kind a failure gets. A directory at the store path passes stat but fails S_ISREG, so it is "there is a folder instead of a file". A dangling symlink fails stat, because stat follows the link, so it reaches the cannot-examine branch. That wording has to talk about a link to something "which does not exist" and suggest removing the link. I need to make sure the app checks for a symlink there and does not give the generic cannot-examine text. A notes file fails schema checking with NOTADB and becomes "is not a timer file", with advice to move it.

Other tests that read alert->message for the technical text have to switch to detailedText. That includes the in-use test and the newer-version test. The newer-version test should also check that the message contains the path. Any code path that builds a store error outside these checks, such as the offline reader, fills in userInfo itself and probably gets the default kind.

I'll make the test data-driven, with rows for notes, folder and dangling link. Each row checks that the message contains the path and the cause, that the informative text contains the suggested action, that the buttons are exactly {"Quit"}, and that detailedText starts with "Unresolved error ", contains the path and is what the log holds. It then checks that nothing was touched: the notes still read back the same, the folder is still an empty directory, and the link is still a symlink whose target does not exist.